The speed-reference deviation comparison in SPD_REF, like several comparisons elsewhere, publishes only its greater-or-equal result. Its equal output never gets set. Every analog-compare instance should expose all of its outputs so they can be observed consistently. A directory test checks for this.

Today SPD_REF_deviation works out the difference between the reference and measured speed and then sets CP_DEV_A_COMPARE by hand. It uses two branches: d >= kDeviation gives 1, and d < kDeviation gives 0. Because of that, the block's equal output, CP_DEV_A_EQUAL, is never written. The logic is also spelled differently from the other comparisons, which go through bk::A_COMPARE. I want to call bk::A_COMPARE with the compare and equal fields, d and kDeviation. That is the same call other sites use. Writing the equal flag inline would repeat the comparison semantics by hand. A NaN d falls through both of the hand-written branches and leaves the old value in place. How bk::A_COMPARE treats that case, and whether its ">=" matches the current greater-or-equal result, still needs a check.

In other files the same problem shows up in another form. Some sites pass a throwaway local such as eq or equal, so the equal outputs have nowhere to go. Those call sites need to pass real *_A_EQUAL fields instead. The matching fields in the catalogue probably need adding where they are missing. A directory test should assert that every block carrying A_COMPARE also has an A_EQUAL field of type 'B'. It should apply the same rule to the outputs of the other block kinds and list the few documented exceptions.